When a large model is zoomed out far enough that many elements fall within a pixel or two, the picture misleads. Wherever elements of different kinds share a pixel, the kind drawn last takes that pixel, so one kind seems to cover areas where several actually lie. Clicking an element selects it, but nothing in the view marks which element was picked. The legend can also be hard to read when lines run underneath it. I want shared pixels shown honestly as mixed, the picked node or element clearly marked, and a legend that stays legible.

The merge step now keeps one small tag per pixel, set to the kind plus one. An element whose ends are less than one pixel apart on both axes is skipped only if its pixel already carries the same tag. Otherwise it is drawn and overwrites the tag. So when kinds alternate within a pixel, every element gets drawn and the last one wins the colour. In dense zoomed-out views this makes one kind look as if it fills regions it only shares. One tag cannot describe a pixel that several kinds cross, and that is the root of the problem.

I will replace the tag with a bitmask per pixel, one bit per kind. Elements shorter than two pixels on both axes are then only recorded, not drawn: their two ends and their middle are marked. Once every element has been gathered, I go through the pixels row by row and draw runs of equal value. A run that holds exactly one kind is drawn in that kind's colour. A run that holds several kinds is drawn in a new `mixedColour`. Drawing runs keeps the number of canvas calls low even with millions of elements. Changing the drawing order or picking a majority kind would still hide the other kinds, so I prefer this.

Runs belong to no single element, so I will send them through `Canvas::line` with element 0 and, for mixed runs, kind `kUnclassified`. I need to document this on `line`, and I need to check that nothing that maps element numbers, such as hit maps or the SVG writer, takes 0 to mean a real element. SVG keeps `mergeTinyElements` off, so it should never see these runs. I also need to confirm that every kind, including `kUnclassified`, fits as a bit in an 8-bit mask. `DrawnCounts` gains `mixedPixels`, so the legend can explain the mixed colour only when it actually appears.

For the highlight, `DrawOptions` gets an optional `Pick`, which the renderer draws over everything else in a casing of `highlightColour`. That means `Pick` has to be defined before `DrawOptions` rather than in the picking section. I also need to check that `<optional>` is included. For the legend I am adding `Canvas::panel`, a filled rectangle that hides what lies beneath it. Its default does nothing, so canvases that have no use for it need no change. The Qt canvas overrides it, flushing first so that lines already batched end up underneath the panel.

The tests should pin down the highlight: before the click, a pixel two pixels across from an element's middle is not in the casing colour, and after clicking that element it is. They should also check that a pixel crossed by two kinds is drawn in `mixedColour` and that `mixedPixels` is reported, while a pixel crossed by a single kind keeps that kind's colour. The plain-lines test, which checks each element's middle pixel colour, has to keep passing.